The `--tcp-machines PORT[:COUNT]` option of gsmsim only accepts a real starting port from 1 to 65535, and it serves the machines on consecutive ports from there. Scripts and tests that start the simulator can therefore collide with ports already in use, for example when several runs happen in parallel. I want to pass 0 as PORT so that each machine listens on a free loopback port the system picks. The existing "127.0.0.1:PORT NUMBER" lines should report the ports actually bound, so callers can find each machine. The help text should mention the 0 case.

Right now `parseTcpMachines` rejects `port < 1` together with values above 65535. `serveOverTcp` then checks that `first + count - 1` stays within 65535 and listens each router on `first + i`. The printed line uses that computed port. Because of this, there is no way to ask for ephemeral ports, and the printout can only ever repeat the number we chose.

The fix is to accept 0 as the first port and pass 0 straight to each `routers[i]->listen`, which should make the system choose a free port for every machine. I thought about picking ports myself, by probing or by binding once and then counting up from that number. That approach races with other processes, and consecutive free ports are not guaranteed anyway. Letting each listen pick its own port avoids both problems. The price is that the ports are no longer consecutive, and the option's description needs to say so. For that reason the printed line has to report `routers[i]->port()`, the port actually bound, not the computed value. I still need to check that the router's `port()` returns the bound port after listening on 0. That probably holds if it wraps a QTcpServer's `serverPort()`.

There are a few edge cases. The overflow check for running past 65535 only makes sense when `first > 0`, so it has to be skipped for 0. Otherwise 0 plus a count could never exceed the limit anyway, but the intent is clearer with the guard. The count rules stay the same: a count of 0 written out explicitly is still refused, and no count means all machines. The listen error message still prints the requested port, which will read ":0" when 0 was asked for. That is acceptable, because the error text carries the detail. Values above 65535 and extra colons are still rejected. The comment above the parser and the help text for `tcpMachines` both need to mention 0.

A test should check that "0" and "0:2" parse, with `first` set to 0. It should start the simulator with `--tcp-machines 0` and confirm that each printed port is nonzero, that the ports are distinct, and that each one accepts a connection. It should also confirm that a positive start port still yields consecutive printed ports and that "70000" is still refused.